The device journal keeps its in-process window to a fixed number of entries and ignores how large each entry is. A run that logs long entries, such as big control commands or entries with many fields, can hold far more memory than anyone expects. The memory window should also stay within a size budget. It should still keep the newest entries, in order and with no gaps. The journal file must go on recording every entry, so in-process queries get smaller but no history is lost.

Right now `Jrec::commit` pushes the finished entry onto `j.entries` and pops a single one from the front once the deque holds more than `kMemoryEntries` (50000). Nothing looks at size. An entry owns heap strings for thread, device and event, plus a vector of key/value string pairs, so 50000 fat entries can add up to a lot of memory. The file write happens earlier in `commit` and is not affected, so a cap on memory only narrows what queries can see.

I'll keep a running byte total next to the deque. I'll estimate each entry's footprint: `sizeof` the struct, plus the heap capacity of each string that is past the small-string size (capacity over 15, plus one), plus the capacity of the fields vector and its strings. After each push I'll evict from the front in a loop while either the count or a 32 MiB byte budget is over. The loop is needed because one large entry can push the total over by more than one old entry's worth. The byte condition also needs the deque to hold more than one entry, so a single huge entry is never thrown away and queries always see the newest. I'll call `shrink_to_fit` on the fields before storing, so spare vector capacity isn't counted or held. The total has to be computed the same way on insert and on evict, and it must drop to zero in both `journalReset` and `journalClear`.

The test should cover both limits. Many short commands should leave exactly 50000 kept. Long commands should leave fewer, bounded by the budget. In both cases the last entry should be the newest command and the sequence numbers should have no gaps. Then it should check that the file still counts every control event.